Two spots in the time-zone source file break the project's formatting convention. The trailing comments on the `Origin` fields are aligned one column off, and the year-rebuild check in `TzZoneSource::read` runs past the line-length limit. The wanted outcome is tidier formatting so the formatter check passes and diffs stay clean, with no change in behaviour.

The `Origin` struct's two string fields carry aligned trailing comments, padded so the longer field, `posixRule`, has three spaces after its semicolon. The formatter's rule for trailing comments wants two, so the tool flags the block. In `TzZoneSource::read`, the check that rebuilds `cache_->year` when it is empty or holds a different year sits on one long line with its assignment. That exceeds the column limit, and the formatter would break it after the condition with the body indented on the next line.

I'm applying exactly what the formatter would produce rather than rewording the comments or adding braces. That keeps a future formatting run from touching the lines again. None of this changes logic: the condition, the call to `tz::buildZoneYear`, and the return of `readingAt(local)` stay identical. No test is needed beyond the existing suite still passing and the format check coming back clean.